Some POP3 servers announce a minimum wait between logins through CAPA LOGIN-DELAY, and some refuse PASS with a reason code such as [IN-USE]. Today we ignore the announced delay and report a refused login like any other failure. Scans should honour the server's delay, and the user should be told when a retry is possible.

Right now, when USER or PASS is refused, Pop3Session::open calls fail with a generic "Identification refusée" message. That message drops the server's status code, so callers cannot tell a bad password from a server asking us to wait. The CAPA list is cached, but nothing reads a LOGIN-DELAY entry from it. I want open to mark the session broken, as fail probably does, and then throw a distinct LoginRefused. It should carry the same text plus refusalReason(r.status), so a caller can record the refusal per account and attach a retry delay before rethrowing. I also want a loginDelay() accessor that parses the capabilities, returning 0 when there is none.

The callers need matching work. They should open sessions through a shared helper that records the login, the announced delay and any refusal. The scan code should then hold a scan back with a timer until the wait is over. The error boxes should show the delay. The fake server needs settings to announce LOGIN-DELAY and to refuse PASS. Tests should pin down three things: a refused PASS with [IN-USE] throws LoginRefused with that reason, loginDelay() reports the announced seconds, and a scan requested too early is deferred.